The user screens (permissions, delete user, list users) fill their grids with every column of the user table: password hashes and all 51 permission flags. Only the name column is made visible; the rest sit hidden in the grid's model. The grids should hold the user names and nothing more.

Two rows with the same name also cause trouble. Deleting or changing one affects both. Deleting should remove only the row the user selected.

Name lookups should match exactly. Permission checks should accept only real permission flag columns.

Today createUserGrid opens a data::RecordModel on a RecordSet of the whole UserTab table. It sets a caption for D_UserName and then hides every column except the name. Hiding a column only affects what is drawn. Any code that walks the model's indexes still reaches D_PassWord and every flag. The permission screen is similar: showRights runs "select * from UserTab where D_UserName=?" and reads the flags by column name. changeRights builds its own update keyed on D_UserName, so it rewrites every row that shares the name. The delete screen probably keys on the name as well, so it would also remove namesakes. I need to check that before relying on it.

I will not patch each screen's SQL. Instead I will put all access to the user table behind one store class, data::UserStore, and let the screens call it.

The store reads only the columns each question needs. For the grid, rows() returns the rowid and the name. verify() reads only the password column. flags() reads exactly the schema's permission columns. The grid then gets its own small UserGridModel. It is a one-column QAbstractTableModel over those rows, with the header "用户名". With only one column there is nothing to hide. removeUser(row) removes the exact stored row through the store and then calls beginRemoveRows and endRemoveRows. userModel() and selectedUserName() move over to this model's name(row).

Lookups by name use one shared WHERE clause. It applies "collate binary", so "Admin" and "admin " do not match "admin" whatever collation the column carries. It also orders by rowid with limit 1, so that of two namesakes the first stored row counts, the same one a walk over the rows would find.

granted() must not paste the caller's flag text into SQL. It maps the text to the schema's own spelling of a permission column and throws DbError when no column matches. That means D_PassWord, or text with an expression in it, is rejected before any query runs. Names and values are always bound as parameters.

The permission screen shrinks to m_users.flags(...) and m_users.setFlags(...). Its constructor keeps a UserStore in place of the Database reference and passes *context.db to createUserGrid.

In the test file, the selectUser helper can no longer cast to RecordModel. It should go through the plain QAbstractItemModel and compare column 0's display text. It keeps looping after a match, so with two namesakes the last one ends up selected.

The tests need to pin down several things. For each of the three screens, the grid has exactly one column, headed "用户名", and lists admin and a newly added user in order. The test also walks every QAbstractItemModel under the screen and finds no cell starting with "$argon2". A second test adds two users named 赵六 with passwords "p" and "q", selects one on the delete screen and presses Button1. Exactly one 赵六 row should remain, and it should verify with "p". A third test exercises the store on its own: exact name matching, verify for an unknown user, granted for D_Bjzj, empty flags for "nobody", DbError for D_PassWord and for an injected expression, and count() equal to 1 on a fresh database.